The hostile-input tests for the reader write out the three duplicate-identifier cases (category, dimension, measure) in full, once each. The three entries are almost identical: each swaps one identifier for another in the sample, finds the two records that now carry it, and expects the same "was given before, on line N" message. Only the kind of identifier and the two names differ. Because the body is copied three times, a fix to one copy can miss the others. I want these cases written once, so that the expected messages and test names stay exactly as they are.

Today each duplicate case in kCases is a HostileCase built from two lambdas. The first calls replaced(sampleLines(), from, to). The second finds the first line carrying the target identifier with lineOf(l, to). It finds the second with lineOf(l, to, first). Then it builds onLine(second, "the <kind> identifier \"<to>\" was given before, on line <first>."). The category case turns C1D3 into C1D1, the dimension case turns D3 into D2, and the measure case turns M3 into M2. Only the case name, the kind word and those two strings change from one copy to the next.

I'll add a small free function next to onLine, called duplicateIdentifier. It takes the test name, the kind word, from and to, and returns a HostileCase whose two lambdas capture by value. They have to capture by value because the lambdas outlive the call, and kCases is a static array. The function is used in the brace initialiser of that array, so it has to be declared above it. The name parameter stays a const char*, which probably matches the name member of HostileCase. I'd rather do this than add a table of tuples with a loop, or a parameterised fixture of its own. A helper that returns a case fits straight into the list. It keeps the three tests under the same names, and it leaves the other hand-written cases around them alone. The comment about C1D3 becoming C1D1 stays above the three calls, and the helper gets a short comment of its own.

This is a refactor, so behaviour must not change. Each case should build the same modified sample and expect the same text, character for character, including the closing full stop and the quotes around the identifier. The pinned behaviour is still that the second record with the identifier is the one refused, and that it names the first record's line. I'll check that the three test names come out as before, and that the suite passes unchanged.